When a file begins with the UTF-8 byte-order mark, the encoding guess ignores the mark and judges only by the letters after it. For UTF-8 "café" that gives CP852, which is wrong. The mark should decide the encoding, and the text should open correctly.

The guess seems to come only from the byte statistics of the text. In UTF-8 "café" the "é" is C3 A9, and A9 reads as "ę" in CP852. So the letters alone favour CP852, even though the leading EF BB BF states plainly that the file is UTF-8. I want the mark checked before any letter-based scoring, and when it is present, UTF-8 should win outright. Reweighting the letter scores to push UTF-8 up would be fragile and would not respect what the file declares. The mark probably also has to be dropped from the decoded text so it never shows up as stray characters. A file holding only the mark still needs a look.

The new table case feeds the mark followed by UTF-8 "café", expects preselection 3, clicks BitBtn3, and expects outcome 4. Like the other cases, this should pin down that the mark, not the letters, drives the choice. I infer that 3 is the UTF-8 entry and 4 the resulting value, and I still need to confirm both against how the table is read.